In the PID/FOC tuning dialog, the PID read and write buttons and the FOC read and write buttons talk to the drive synchronously on the GUI thread. While a Modbus exchange is in progress, the window freezes. The button can also be clicked again, which queues up more transactions. This is most noticeable on a slow link or when the drive does not answer and the request has to time out. The four operations should run the way the other parameter dialogs are being moved to run: the UI stays responsive, the triggering button cannot be used again while its request is pending, and results and errors appear as they do today.

Right now OnPidRead, OnPidConfigure, OnFocRead and OnFocConfigure each call g_pMainDlg->m_master directly with g_pMainDlg->m_deviceAddress and block until the Modbus call returns. For the reads, the result code is checked first. On failure the dialog calls ShowResult and stops. On success it formats the PidParams or FocParams fields into the member strings and flags, calls UpdateData(false), and enables the matching configure button. Each write builds its struct from the edit fields and passes the write's result straight to ShowResult. Because all of this happens on the GUI thread, a timeout stalls the whole application.

The motor-control, motor-parameter and safety dialogs are being moved onto g_pMainDlg->Link().Act(trigger, work, done). As I read that interface, the work callable receives the CModbusMaster and the slave address and returns a value. The done callable then receives that value back on the GUI side. The trigger button is presumably disabled while the request is in flight. I'll confirm how Act treats the trigger before relying on it. I'm using the same mechanism here so every dialog shares one way of reaching the drive. Touching m_master or m_deviceAddress from the dialog would bypass whatever serialisation Link provides. An alternative would be to put a PID/FOC-specific worker or QFuture in this file, but that would duplicate the machinery and could race with the other dialogs on the same port.

The reads have two outputs: the result code and the filled-in struct. I'm using a small local struct Read that holds a ModbusResult defaulting to kResultOk plus a value-initialised PidParams or FocParams. The work lambda fills it and returns it by value, and the done lambda unpacks it. The safety and motor-parameter dialogs do this the same way. The work lambdas capture nothing and use only the master and slave they are given, so nothing from the dialog is touched off the GUI thread. All member assignments, the FormatGain, Unsigned, Signed and TextNumber::Format conversions, UpdateData(false), and the setEnabled(true) on pidConfigButton or focConfigButton move into the done lambda. The mode-bit decoding against FocParams::kModeOpenLoop, kModeSpeedLoop and kModePositionLoop, the & 1 masking, and the fluxDisableCurrent scaling stay exactly as they are. I'm only moving them.

For the writes, the parameters are still parsed from the fields synchronously in the handler, before anything is queued. The finished PidParams or FocParams is captured by value in the work lambda, so a user who edits the fields while the write is pending cannot change what gets sent. The done lambda just calls ShowResult. These writes keep their current behaviour of reporting every outcome, including success, unlike the motor-control commands, which report only failures.

For edge cases: the guard on g_pMainDlg stays at the top of every handler. The done lambdas capture this, so I need to check that Link does not invoke a completion after the dialog is destroyed, or that the dialog outlives the main window's link. The config buttons still get enabled only after a successful read, and a failed read still leaves the fields untouched. Each Act call takes pidReadButton, pidConfigButton, focReadButton or focConfigButton as its trigger, so those widgets need to exist in m_ui.

Tests should pin down several things. A successful PID read fills all nine gain fields and enables pidConfigButton. A failed read shows the error and leaves the fields and the config button unchanged. A FOC read decodes the mode bits and the scaled flux-disable current correctly. A write sends the values that were parsed at click time. The trigger button cannot start a second request while one is pending.